Benchmarks that time model runs count the wall time of the configured post-run command (POSTBATCH) as part of the model's cost. That command is external and unrelated to the model itself, so it skews the numbers. The runner should track that time separately so benchmarks can leave it out.

Today ModelRunner::Run writes the value file, then calls RunModel. That one function runs the model library, flushes output, runs POSTBATCH through std::system when it is non-empty, and increments the call counter. Because the library run and the post-run command happen inside a single call, the runner cannot time the command by itself. I am splitting RunModel into RunModelLibrary and RunPostCommand and keeping RunModel as a wrapper over the two, so other callers see the same behaviour: a partition check that returns 1, and no count increment on failure. The runner then calls the two halves directly and times only RunPostCommand with steady_clock, since that clock is monotonic and suits elapsed time.

The runner accumulates the elapsed seconds in command_seconds_ and exposes them through command_seconds(). It also increments counter itself, after the post-command, as RunModel did. The order has to match the old behaviour. When RunModelLibrary fails, the runner must return before the post-command runs and before the count moves. The timing also covers the fflush and covers runs where POSTBATCH is empty, which should cost close to zero. Tests should check that model_calls still grows by one per run, that command_seconds grows when a POSTBATCH command sleeps, and that a run without a partition leaves both values unchanged. Benchmark code probably needs updating to subtract command_seconds().